The csv, jsonl and database outputs of an extraction run get their field values from a decoding path separate from the one that writes the text lines. That means the same record can show one value in a text line and a different value in a csv row, a jsonl row or a database cell, and every change to how a field is written has to be made twice. The field texts in every non-text format should be exactly the text a text line shows for that field. Call start, source file and record number should stay as they are now.

Today `CallRows` keeps a `FieldMask wanted_`, built from the selected fields with date and time forced on, and an `OcbFields decoded_`. For each record, `WriteRow` calls `DecodeRecord` with the stored header year and day and reads `decoded_.Text(field)` into the cells. The text lines do not go through this. They use their own per-field writers in their own loop, which the class comment says must stay untouched. So the row formats and the text format each have their own idea of what a field's text is. Nothing forces the two to agree, and that is the root of the mismatch.

I don't want to touch the text loop. Instead I'll have `CallRows` use the text lines' own field writers directly: the line formatter, `RecordLineFormatter`. I still need to confirm that it can be built from a list of field numbers plus the header year and day, and that it exposes `PutField(field, record, at)` returning the end pointer and `MaxLineBytes()`. The other route would be to keep fixing `DecodeRecord` until it matches. That just keeps two implementations in sync by hand, which is the thing I want to stop.

The formatter depends on the header year and day, so I'll build it fresh in `BeginFile` through a `std::optional` and drop `header_year_` and `header_day_`. In the constructor I turn the mask into a `std::vector<int>` of the fields to write, in ascending field number, with date and time always included because `call_start` needs them whether or not they are chosen. `WriteRow` then writes each field's text back to back into a scratch buffer. It records each one as a `string_view` in an array indexed by field number, sized `kFieldCount + 1` so the numbers 1..kFieldCount index it directly. The cells are filled from that array exactly as before, including the `field - 1` indexing for the store's columns.

The subtle edge case is the scratch buffer. The comment I'm writing says a writer may put bytes past the end it returns, and the next field simply overwrites them. So the buffer must hold every decoded field's text plus whatever overrun the last writer does. I size it to `MaxLineBytes()` on the assumption that this is at least as big as a full line with all those fields, and I need to check that this holds for the field writers. All the views point into the scratch buffer, so they only stay valid until the next record. That is fine, because the batch writer and `store_->AddCall` consume them within the same call. It also means `BeginFile` must not resize the buffer in the middle of a record, and it doesn't. A new local pointer in `WriteRow` would shadow the old `at` for the batch room, so I'll rename the batch one to `room`. I also need `<array>`.

Elsewhere, `DecodeRecord`, `OcbFields` and `MaskOf` may end up with fewer callers. I'll look at whether `DecodeRecord` is still used anywhere before deciding whether it stays. `MaskOf` is still used in the constructor.

Tests should check that for the same input, each chosen field's value in csv, jsonl and the database equals the matching text-line value. That includes fields where the two paths used to differ and a file whose header year and day differ from the previous one. `call_start` should come out correctly when date and time are not selected. Unselected columns in the database should still be NULL. The row should still end with `call_start`, the source file and the record number, in that order.